The effects command has no way to fix a recording's levels or its silences. Users who record spoken voice or podcasts want three more effects on the effects menu. The first brings the whole sound to a chosen loudness in LUFS, with -16 when they just press Enter, and keeps the peaks under a ceiling. The second cuts the silence at the start and the end. The third shortens pauses longer than a duration they choose. Each must work like the existing effects: it says what it did, plays the result and asks whether to keep it.

Today the effects computed in this unit end in `demonstrateAndAsk`, which says the result message and then, inline, says KLDEMONS, waits for the speech to end, plays the sound and calls `keepOrDiscardEffect`. That last function returns nothing. It asks, restores the saved sound when the answer is no, and clears the screen from `kRowAfterEffect`. The new level effects need that same demonstrate-then-ask sequence. The pause and silence cuts also need to know the answer, because only when the cut is kept should the cursor and the mark move to follow the removed stretches. With a void return there is no way to learn the answer.

My plan is to make `keepOrDiscardEffect` return whether the effect was kept, and to pull the spoken notice, the wait, the playback and the question out into a public `demonstrateAndKeep` that returns the same bool. `demonstrateAndAsk` then becomes the result message plus that call, so the existing effects behave as before. I prefer this to having the new unit repeat the four steps, because then the demonstration wording and order live in one place. I also prefer it to a separate query after the question, because the answer is only known at the moment it is given. The SoX path uses `keepOrDiscardEffect` too. It can ignore the return value, but it still needs a look to be sure it compiles against the new signature.

Three rows go into `kEffects`: L for `normaliseLoudness`, C for `trimSilence` and U for `shortenPauses`, with menu texts KLOPLOUD, KLOPAPAR and KLOPPAUS. The letters must not clash with existing keys, and the static_assert that checks the table for upper-case keys and ESC must still pass. The list menu was opened at a fixed width of 27. A text such as "C - Corta silêncio do início e do fim" is probably longer than that, so the width becomes the larger of 27 and the longest message text, which needs `<algorithm>` for `std::max`. The header comment's effect count goes from sixteen to nineteen.

Tests should pin down several things. `keepOrDiscardEffect` returns true on S or Enter and false on N or ESC, and the sound comes back on false. The SoX and computed effects still speak the result, then KLDEMONS, then ask. The three new keys reach their functions. The list menu's width fits the longest item.